Calendars read from a file at start, such as a region, show up in every full listing: the calendars window, --all, the JSON of every calendar and the comparison. Today only proposals stay out of those listings unless definitions are asked for. Every calendar defined as data should be listed only on request, so the default listings stay limited to the built-in set.

Today CalendarsInForce and ComparedCalendars decide whether to skip a calendar by asking ProposalRulesOf(*calendar) != nullptr when with_definitions is false. That ties "listed only when asked" to one kind of data-defined calendar. A region or any other calendar loaded from a file gets no such check, so it appears in every default listing. I could add a second lookup for each new kind, but that grows with every kind and keeps this file dependent on each one's header. I would rather put a plain bool on CalendarInfo, default false, and set it where each row is built. ProposalRow sets it to true, so proposals are still skipped as before. Built-in calendars keep the default and stay listed.

With the proposal lookup gone, the Proposal.h include here should go, once I confirm nothing else in the file uses it. The builders for other file-defined rows, probably including regions, still need a look so they set the flag too. In CalendarsInForce the flag is read on the row where version_of equals id, the first row of a family. So a family is hidden or shown as a whole based on that row. A test should check three things. With with_definitions false, flagged calendars are absent from both lists. With it true, they are present. Unflagged calendars are unaffected, and the compared list stays sorted by compared.